The page reaches the core's request calls through a hand-kept list of bindings in the WebAssembly entry file, and that list has fallen behind the call table: dayPillar is in the table but the page cannot call it. Each new call means editing the table and the bindings separately, and nothing warns when they differ. Every call in the table should reach the page under its table name without a second list. The page should also be able to ask the module for the full set of call names, so its typed map of calls can be checked against the core.

Today the bindings file declares a constexpr char array for each call name and instantiates call<Name> for each one. That template looks the call up once through api::findCall and keeps the pointer in a function-local static. The file binds twelve names. The table returned by api::calls() has thirteen, and dayPillar is the one with no binding. If a name in the bindings were misspelled, findCall would return null and the first request would dereference it. The root problem is that there are two lists with nothing tying them together.

I want the table to be the only list. The other side of this change makes calls() return a std::span<const Call, kCallCount> over a constexpr std::array, and a static_assert there rejects empty entries and repeated names. With the size known at compile time, I can index the table directly. call<Index> forwards to api::callJson(api::calls()[Index], request), and bindCalls takes a std::index_sequence and folds emscripten::function over every index, using each entry's name. That removes the findCall lookup, the null risk and all the name constants. I considered keeping the name constants and adding a compile-time comparison against the table, but that still leaves two lists to maintain. Binding from the table means a call added there reaches the page with no edit here.

For the page's side, I export callNames, which returns the table's names as a JSON array in table order. The page can then compare it with its typed map and report anything missing or extra. This doesn't use the index trick because it only needs to walk the span at runtime. It builds the array with nlohmann::json, so I need that header, along with <cstddef> and <utility> for size_t and index_sequence.

A few details need care. emscripten::function takes a const char*, and I pass name.data() from a std::string_view. That works only because every name in the table comes from a string literal and so ends in a null. I should keep that in mind if the names ever come from somewhere else. Reading kCalls inside EMSCRIPTEN_BINDINGS is not exposed to static initialisation order, because the array is constexpr. The bindings that aren't table calls stay exactly as they are: termPairs, applyTerms, applyTermsToList, ageDisplayModes and ageOf. The doc comment at the top of the file should now say that every call of the table is bound under its name. The page's TypeScript side probably still needs a typed entry for dayPillar and a place that runs the name check, and I should look at that.

Tests should confirm several things. The built module exposes a function for each name that callNames returns. callNames lists all thirteen in table order. dayPillar now answers a request the same way the core's JSON form does, and gives {"error": …} for bad input. The compile-time check on duplicate or empty names is already in place on the table side. A page-side test that fails when its typed map and callNames disagree would catch the next drift of this kind.